When a request is read, the deadline is only checked after a receive call returns, so one more blocking read can still happen after the deadline has already passed. A client that trickles bytes or stalls can keep a connection open past its limit. Reading should stop as soon as the deadline passes, before any further read is attempted, in both the header and the body phase.

ReadRequest reads in two loops. The first gathers headers until it finds "\r\n\r\n". The second reads the body until raw reaches bodyStart plus the announced length. In both, the deadline is compared with steady_clock::now() only after Receive returns. So if the deadline expires while we are still working, we go into another Receive anyway, and that call can block for as long as the socket lets it. In the header loop the check sits in the same condition as n <= 0, so it is also too late. The fix is to test the deadline before each Receive. In the header loop I return raw early when the deadline has passed, and keep n <= 0 as its own exit. In the body loop I move the deadline into the while condition next to the size check.

This means a deadline that has already passed on entry causes no read at all. Partial data is still returned the same way as before. It does not cap how long a single Receive can block. That probably depends on a socket timeout elsewhere, and it still needs a look. A test should pass a deadline that is already past, with bytes waiting on the socket, and check that Receive is never called in either phase.